When the print preview window first opens, the page counter on its toolbar can be cut short or pushed out of view. The box is sized too tightly for its own frame and margins, and the window's first width comes only from the paper's proportions. The preview should open wide enough to show the whole toolbar, page count included, as far as the screen allows.

Right now m_txtPageNum only gets a maximum width. That maximum is the parent's fontMetrics() advance of pageIndicator(9999, 9999) plus 16. It ignores the line edit's own font, and 16 is probably too little to cover its frame and text margins. Being only a maximum, the toolbar may also shrink the box further. Separately, Form_Load takes the first window size from preview::firstSize, which works from the paper size, the available area, the scrollbar width and the chrome height. So a tall paper gives a narrow window, and the toolbar's tail, where the counter sits, gets clipped.

I'll give the counter a fixed width from its own fontMetrics with 24 of slack. Then in Form_Load I'll widen the first size to the widest QToolBar sizeHint, capped at avail.width() and scaled by k like the other inputs. This only raises the width, so a wider paper-based size stays as it is. The cap keeps small screens from being overrun. A stored MainWidth still takes precedence, because first only supplies the default. The test should open a fresh preview and check that txtPageNum is visible and at least as wide as its text's advance plus a small margin.